In the properties window, double-clicking a value that has a fixed list of choices (True/False, BorderStyle and the like) only opens the editor. In VB6 it steps to the next choice and wraps back to the first, a quick way to flip settings that users expect. The grid should do the same.

Today the grid's edit triggers include DoubleClicked, so a double-click always starts editing, whatever the row. To behave like VB6, I drop that trigger and handle itemDoubleClicked myself. For a row with choices I set the next one, and for any other row I call editItem, so plain values still edit on a double-click. The choice logic goes in the model as a pure function, NextChoice(PropertyRow), so it can be tested without Qt. It finds row.shown among row.choices and returns the following entry. It falls back to the first entry when the shown value is the last one or is not in the list at all, say a raw "7". A row without choices gives an empty result. The window needs the rows it drew, so Redraw keeps them in a rows_ member, clears them with the grid, and DoubleClicked checks the index against rows_ before using it.

I write the new value with setText, as though it were picked from the drop-down, so the existing itemChanged handler, Edited, writes it into the form. I skip cells that are not editable. The model test pins down these cases: moving from the last choice to the first, moving from the first to the second, an unknown value going to the first, and an empty result for a row without choices. A window test double-clicks MaxButton while it is True and expects the stored value to become "0".